The program's host and its main and splash windows are held through raw pointers, so every caller, tests included, has to delete them by hand. The host is never released, and the global host and shell hooks can outlive the windows they point at. The program should clean itself up when it goes away.

Right now Program holds a QtHost*, a MainWindow* and a SplashWindow*, all created with new in CreateProgram. Nothing owns them. The startup tests end with explicit deletes of Main and Splash, and the host is leaked. Worse, SetHost gets the raw host and gShell's callbacks capture the main window pointer, so once a caller deletes the windows those hooks dangle. The fix is to make Program own all three through unique_ptr and give it a destructor that resets gShell to an empty ShellWindows and clears the global host, but only if GetHost() is still ours.

Because CreateProgram returns by value, Program needs to stay movable. I'll default the move constructor and keep the destructor out of line. A moved-from Program has a null Main, so the destructor returns early and doesn't wipe the hooks the live copy relies on. Members are destroyed in reverse order, which means the windows go before the host, and I think that is right because Owner points at main. The header now needs the full type definitions in place of forward declarations. The tests drop their manual deletes. A test should check that gShell and the host are cleared after a Program dies.